Under ThreadSanitizer, a device handle closed from inside its own event callback produces a false race report. The close runs on a library thread, while a peer process that is still opening keeps the shared device block alive. When the peer later closes last and removes the block, this process's next open creates a fresh block, usually at the same address as the old mapping. Initialising it is then reported as racing the closer's last writes to the old block. The sanitized test runs must stay clean for this sequence, and real races must still be reported.

Today the only hints ThreadSanitizer gets about the shared block come from the device-level wrapper. `CKyrSharedMemory::Lock` calls `__tsan_acquire` on `GetMemory()` after a successful lock, and `Unlock` calls `__tsan_release` before handing the lock back. The System V wrapper underneath knows nothing of the sanitizer. It calls `shmat` and `shmdt` directly and releases its semaphore without telling anyone. That covers two objects in one process meeting under the lock, but not two objects meeting across a detach and a later attach.

The failing case follows from that. A handle closed from inside its wait is torn down on a library thread that this test thread never synchronises with. Because the peer still holds the block, the closer probably leaves through the lockless path in `Detach`, which only unmaps. No lock hand-over happens, so no release is recorded. The peer removes the segment, and the next open maps a new one. The kernel often returns the old address, so the new block's first writes land on bytes the sanitizer last saw written by the closer's thread, with no order between them. In reality the old mapping was gone before the address could be handed out again. The sanitizer cannot know that, because it does not see `shmdt`.

I want to state that ordering where it actually lives: in the System V wrapper, keyed on the mapped address. Every detach releases on the address just before `shmdt`, while the pointer still names the mapping. Every successful attach acquires on the address `shmat` returned. The semaphore hand-over belongs here too, in `CSysSharedMemory::Lock` and `Unlock`, since that is where the semaphore is taken and given back. So I move those annotations out of `CKyrSharedMemory` rather than keep them in both places. The upper layer could never see attach or detach anyway. Two small helpers, one wrapping `shmat` and one wrapping `shmdt`, keep every call site annotated the same way. Outside a sanitized build their annotations compile to nothing.

Several edge cases need care. `shmat` signals failure with the address -1, and acquiring on that is meaningless, so the acquire happens only on success. Every `shmdt` must go through the helper. That includes the path in `Create` that backs out when attach fails or the segment is too small, the `shmctl` failure path inside `p_Attach`, `p_Detach`, and the lockless branch of `Detach`. Otherwise some exit leaves a gap again. In `Lock` and `Unlock` I annotate only when `IsAttached()` holds, because the lock may be held with no mapping. In `Unlock` the release has to come before `m_SysSemaphore.Release(1)`, so the next holder's acquire finds it recorded.

On the wrapper side, the macros, their comment, and both call sites in `Lock` and `Unlock` go away. I should still check that nothing else in the project uses those macros.

The test should replay the sequence end to end. Open a handle. Park a peer half-way through its open and confirm the block has two attachments. Close the handle from inside its own event callback while a command is waiting, and wait until only one attachment remains. Then release the peer, let it finish opening, close it, and check the block is gone entirely. Finally, open again in this process and send a command on the fresh block. In a sanitized run, that last open must raise no report.